`defs check --page SITE PAGE` only works when `--page` comes after the definitions file. If it comes first, as in `defs check --page 0 page.html defs.plain`, the command takes the page as the definitions file and the definitions file as the page. `--page` should take its two words, SITE and PAGE, wherever it appears, and give the same result in either order.

Today `Check` hands `argv` to `TArgs::Parse` with "page" declared as a value option. That option takes exactly one word, so only SITE is bound to it and PAGE falls into the positionals. The code then expects two positionals, treats the last as the page path and pops it. This works only when the definitions file comes first. With `--page` in front, the positionals become [PAGE, FILE], so the roles swap silently and no error is reported. The root cause is that the option parser has no notion of a two-word option. Reordering positionals after parsing would only guess at which is which.

So I take `--page` out of the argument list before parsing. I scan for it, require two more words, record them as `pageSite` and `pagePath`, and erase all three. Then I parse the rest with no options and expect exactly one positional. A second `--page`, or one lacking two following words, is a usage error. The two words are taken as they stand, even if they look like options. The test should show that putting `--page` before or after the file gives identical output.